The printer list's JSON output (the `--list --json` form) is built by hand, field by field, inside the Linux terminal's printer list code. It has its own string-or-null helpers. The command-line pieces are moving into a shared command-line module, and this listing should come from there too. That way the printer object's shape has one definition and cannot drift between front ends. The output users and scripts rely on must stay exactly the same: the same names, the same order, null for absent text, true/false flags, and the same extra fields for a device the tool cannot hold.

Today `ListJson` concatenates the whole document itself. It opens `{"printers": [` and writes each printer on its own indented line. The fields go in this order: `port`, `vendor`, `product`, `node`, `instance_id`, `serial`, `ours`, `reachable`. Empty text becomes `null` through two file-local `JsonTextOrNull` overloads, one for wide strings and one for narrow strings. When `printer.unheld.name` is non-empty, it appends `sysfs_name`, `bus`, `device`, `interface` and `driver`. It closes with `]}` and a newline, with an extra line break only when the list is non-empty. This is the last piece of the file still hand-formatting JSON, even though the escaping helper and the result JSON are moving into the shared `cli` namespace.

I'll have this file describe each printer and leave the formatting to the shared code. Each entry becomes a `cli::ListedPrinter` holding the common `cli::PrinterFields` and a `more` list of name/value pairs for the unheld extras, and `cli::ListJson` writes the document. The common fields come from a new `FieldsOf(const Printer&)`, which is declared in the header because result JSON probably needs the same description of a printer. It converts the wide port, vendor, product, node and instance id to UTF-8 and passes `serial`, `ours` and `reachable` through. I'm choosing a fields struct with an open-ended `more` list over adding Linux-only members to the shared type, because `sysfs_name`, `bus` and `device` mean nothing elsewhere. The values in `more` are already JSON text: a quoted name, bare numbers, and `cli::JsonTextOrNull` for interface and driver.

With that, the local `JsonTextOrNull` overloads go away, and the `using` lines switch from `language::` to `cli::` for `Format`, `N_` and `Tr`, with `cli/json_text.h` replacing the old include. I still need to check that `cli::JsonTextOrNull` accepts whatever types `printerInterface` and `driver` have, since the old code had a wide overload. `FieldsOf` is defined below `ListJson`, but the header declares it, so the call resolves.

The edge cases are about staying byte-for-byte compatible. An empty wide string converts to an empty narrow string, so `cli::ListJson` has to turn empty fields into `null` just as the old code did. I need to confirm that, and also confirm that it keeps the field order, the spacing and the separate closing for an empty list versus a non-empty one. The `more` pairs must come after `reachable`, in the order I give them. A printer with no unheld name gets an empty `more` and nothing extra.

Tests should pin the exact output in three cases: an empty list, a held printer with some absent fields rendered as `null`, and an unheld printer carrying all five extra fields. They should also parse the output with the JSON reader and check that non-ASCII vendor or product text survives the wide-to-UTF-8 conversion. The other callers of the moved headers (the man page generator, the argument tests, the main program) need their includes and namespaces updated to `cli` alongside this.